When the MQTT link is stopped while connected, the final retained message handed to stop (for example the bridge's availability going offline) and the clean disconnect sometimes never reach the broker. The network thread can quit before these packets are written, so home-automation clients keep seeing the bridge as online. On stop, anything queued while the broker had accepted us should be sent, within the existing flush timeout, before the thread exits. The thread must also never reconnect after a stop.

In stop(), I set stopping under the mutex. If the broker had accepted us, I unlock, call mosquitto_publish and mosquitto_disconnect, lock again, and only then set flushing and flushDeadline. shouldLeave() probably means "stopping, with nothing left to write out". So in the unlocked window the network thread can see stopping set while flushing is still false, conclude there is nothing to flush, and leave with the publish and disconnect still unsent. That race is why the final message is sometimes lost.

The fix is to set flushing (from accepted) and flushDeadline in the same critical section as stopping, before dropping the lock to publish. That way any reader that sees stopping also sees whether a flush is owed. This changes what shouldLeave() reports while a flush is pending: it stays false until the flush is done or the deadline passes. The outer reconnect loop in run() uses shouldLeave() both as its loop condition and right after mosquitto_disconnect. There it would keep reconnecting, or post disconnected and sleep, after a stop. So those two places need a plain "has stop been asked for" check, which I am adding as stopRequested(). shouldLeave() remains for the part that decides whether to keep pumping the socket. The deadline is set even when not flushing, which is harmless.

A test should stop a connected link with a retained topic and payload, then check that a watcher receives that payload. The watcher helper has to subscribe to its filter only after it has seen "online", so "online" is its last word after connecting.